The generator for malformed test images covers only a few ways a file can declare huge dimensions while holding almost no data. Several cases are missing. There is no arithmetic-coded or AC-first progressive JPEG that declares a large size. There is no TIFF whose many strips all point at the same small bytes, and no bilevel LZW strip that expands as far as it can. There is also no TIFF carrying XMP that Exiv2 cannot parse. Decoder limits and metadata write-back need these fixtures to be tested.

Today `main` writes one "declared-large.jpg" by encoding a default `jpeg` and then patching its header with `DeclareJpegSize` to `kDeclaredSide` on both sides. It writes one "declared-large.tif" whose `rowsPerStrip` is 1 but whose `writtenRows` is only 2. That covers a baseline Huffman JPEG and a short strip table. It leaves out decoder paths that reach memory differently. Arithmetic decoding and progressive scans whose first scan is AC each allocate and read coefficients in their own way, so each one needs its own declared-large file. I set `jpeg.arithmetic` on the existing settings for the first of these. For the second I reset `jpeg` so that arithmetic does not carry into the progressive `acScanFirst` file.

For the TIFF I need control over the raw strip bytes and offsets, which `WriteTiff` probably does not give. So I go through `WriteRawStripTiff`, which takes width, height, rows per strip, bits per sample, compression, a list of strip buffers, and one index per strip. The first file has `kDeclaredSide` strips of one row each, all mapped to index 0. One row of data then stands for the whole image, and a reader has to cope with duplicate offsets without trusting the declared size. The second file is 1-bit, LZW, with a single strip of the full height. Its payload from `LzwOfLargestExpansion(4862)` gets the most output out of little input. The exact argument and the helper's output format still need a check against how the helper is written.

The last fixture is a small 8×6 TIFF with truncated XMP that carries a custom `lumora:Label` attribute. A test should confirm that write-back keeps those bytes unchanged and does not drop them or fail. Tests for the size fixtures should pin down that decoding is rejected or bounded rather than allocating for the declared size.